The character code has two different ideas of a character's "current weapon slot." The firing and weapon-switching code counts only the slots in use: nbarmesperso, clamped to the list size. The drawing code accepts any index within the whole weapon list. So a character whose current index lies past its slots in use can be drawn holding a weapon it cannot fire or select. The super-power check is also written twice. I want one shared definition of the slots in use, the current slot and the super-power state, used by firing, switching and drawing alike.

Today the weapon file keeps three helpers in its own namespace. nbSlots(p) clamps p.nbarmesperso between zero and p.armes.size(). slotCourant(p) returns the slot at armeCourante only when that index is below nbSlots(p). superPouvoir(joueur) checks that jeu() is set, that the player index is between 0 and 3, and that commandes[joueur].bSuperPouvoir is true. Many member functions call these helpers, passing *this or numJoueur: selectArme, the next and previous weapon walks, getPositionTir, tirer, refuserTir, tirerTourelle, lacherCristaux and tirCadence.

The class already has a private const member slotCourant, used by the drawing code. It bounds armeCourante by armes.size(), not by the slots in use. That is the real mismatch. An index between nbarmesperso and the list size gives null to the firing code but a weapon to the drawing code. There is also a private member superPouvoir used by the hit code. It probably does the same thing as the free helper, but I still need to check that before I lean on it here.

I could keep the free helpers and just fix the drawing member's bound. That would still leave two definitions that can drift apart again. The better fix is to make these members of CPerso. nbSlots becomes a public inline const member; the header needs algorithm for std::min and std::max. slotCourant and superPouvoir become public members too. The free copies go away, and the call sites become plain nbSlots(), slotCourant() and superPouvoir().

There is one wrinkle with slotCourant. The firing code changes the slot, for example when tirerTourelle decrements munitions. So the member must return a non-const SlotArme pointer even though the function is const. That works because armes holds pointers. Callers that only read, like getPositionTir and tirCadence, can still store the result as a const pointer. The member's body switches to the nbSlots() bound, so drawing and firing agree. While editing the header I also take out the mourir placeholder that returns 0. Its comment says a later step fills it in, so I need to confirm the real death handling lives with the hit and death code and that nothing still calls the stub.

Edge cases to keep: a negative nbarmesperso gives zero slots, and a nbarmesperso larger than the list is capped at its size. Because of those, debutChoixArme still returns 0 with no slot, or selects slot 0 when the current index is invalid. refuserTir only falls back to SLOT_DE_SECOURS when nbSlots() is greater than it. The super-power test inside tirer is now tied to the character's own numJoueur, as the old call already was. Whether the member also checks the 0 to 3 range is one more thing to confirm.

A test should set nbarmesperso below armes.size() and put armeCourante between the two. slotCourant() should then be null, tirer() should reset armeCourante to -1, and the drawing code should no longer find a slot. The weapon-switching and firing tests should pass unchanged, since their behaviour does not change.